When a level contains strats whose scripts loop without yielding, each one still runs until the per-run instruction limit stops it. With several of them near the head of the strat list, one tick's update pass can spend a great deal of time on them and stall the frame. The whole tick should instead have an instruction allowance. When a tick uses it up, the remaining strats should run first on the next tick. That way every strat, including the player and the camera logic, keeps making progress however many runaway scripts are present. A level-play test should show this.

At present, strat_pass walks the list from gStratList and calls vm_run on each strat that is not waiting. The only bound on the pass is the visit count of 4 * gStratPoolSize, and that guards against strats moving each other around the list, not against cost. A spinning script is stopped only by the per-run VM budget. So a pass through N runaways costs about N times that budget, and nothing limits the tick as a whole. My plan is for vm_run to report the instructions it spent and to accept a cap. The pass then adds these up against gStratPassBudget. Once the budget is spent, the pass logs "update pass ran …" and records the next strat in gStratUpdateResume.

Simply stopping the pass would starve any strat behind the runaways. The next pass therefore has to start at the resume point, wrap around to the list head, and skip strats it already visited in this pass. A per-record stamp for the resumed pass tracks that. If the resume strat has been freed meanwhile, the pass starts from the head as usual. The stamp vector is resized whenever the pool size changes.

In this hostile-level fixture, TearDown must restore gVmRunBudget and gStratPassBudget so the small values a test sets do not leak into other tests. The test loads a sample level with three runaway strats at the head of the list and small budgets, then finds the player through a placement lookup over gStratList. It plays 200 ticks. It checks that the pass-budget trace appears more than 50 times but at most once per tick, that the player moved in response to the stick, and that gCameraAimPoint ends within 4096 of the player on x. Together these show that the sample's own strats still ran.